The RAW broadcaster reads the time from the process-wide Runtime global in two places. It uses one read to decide when to re-read the interface list and another for the time-of-day stamp on the received form. Because of this it cannot be driven by a fake clock in tests, and its refresh timing does not follow the loop pass's time. The wanted outcome is that the forwarder takes both times from what its owner passes in, with no global.

Right now tRawBroadcast::ForwardMsg calls Runtime->Millis() to hand a time to tRawTargets::Get, which re-reads the interface list once kRefreshMs have passed. It calls Runtime->TimeMs() to stamp timed lines modulo kRawMsPerDay. Other parts are already moving off the global. The main loop reads clock_.Millis() once per pass, and the terminal bridge, batteries and command runner now take now as a parameter. So the forwarder should do the same. I'll add a now argument to tMsgForwarder::ForwardMsg and pass it to Get. The time of day can't come from the pass's millisecond count, so I'll inject a tRuntime& clock in the constructor and call clock_.TimeMs(). That also means the header includes Runtime.h and this file no longer needs to.

Every other tMsgForwarder implementation and every caller of ForwardMsg has to pass now, and each place that builds tRawBroadcast needs a clock. All of those still need a look. A test with a fake clock should check two things. The interface list is re-read only once now has advanced by kRefreshMs. The timed line's stamp equals the clock's TimeMs() modulo a day.